An application that opens the emulated serial port gets no real open semantics. Nothing tells it whether the port's session actually connects, and it cannot claim the port exclusively the way it can on a real tty, where other opens fail with EBUSY. The status report also gives no idea how much data has moved through the port. The control protocol should let the preload wait for the outcome of an open, turn exclusive mode on and off, and report the bytes sent to and received from the line. The text protocol's tests must cover these requests and the longer report.

The control protocol today knows four verbs: STATUS, MODEM, FORMAT and WAIT. A port report is "OK" followed by exactly nine key=value fields, ending in override. ParseControlRequest rejects anything else, and ParsePortReport splits the text and insists on ten words. The tests in this file already check three things: every verb parses and survives a round trip through FormatControlRequest, malformed requests are refused, and a full report formats to an exact string and parses back. This is where the new protocol surface gets pinned down.

The gap is on the preload side. An application's open() cannot report ENXIO when the session never connects, or EBUSY when another holder set TIOCEXCL, because nothing in the protocol carries that. A client could poll STATUS for session=connected, but it would then have to pick its own timeout and could not tell "not yet" from "failed". So I am adding OPEN, a waiting verb in the spirit of WAIT. The daemon holds the reply until the session settles, then answers "OK connected", "ERR ENXIO ..." or "ERR EBUSY ...". I am also adding EXCL 0|1, which maps to TIOCNXCL and TIOCEXCL. OPEN takes no port argument, because the port is the one belonging to the passed descriptor, so "OPEN COM5" must be refused. EXCL takes a decimal number bounded to 1, so a bare "EXCL" and "EXCL 2" both fail. ControlRequest gains an exclusive flag, and FormatControlRequest writes "OPEN" and "EXCL %d".

In the parse test, OPEN, EXCL 1 and EXCL 0 join the case table with the default field values. The table has no column for the new flag. The round-trip loop should therefore also compare back.exclusive with r.exclusive, so the formatter and the parser cannot disagree about that bit. The three malformed requests go into the refusal list.

For the byte counters, I am putting them in the existing report as to_line and from_line rather than adding a separate verb. Every STATUS, MODEM and FORMAT reply then carries them for free. I am keeping the parser strict instead of making the new fields optional. The daemon and the preload are built from the same code, so the word count simply becomes twelve. The counts are uint64_t, formatted with %llu through a cast. The parse accepts only digits, up to 19 of them, and 19 digits always fit in 64 bits. The round-trip test should use a value above 32 bits, such as 4294967296, so that a narrowing anywhere shows up, next to a small value like 12. It should check the exact expected text as well as the parsed values.

The refusal test needs the most care. The existing bad reports end at override=0. After this change they would all be rejected just for being two fields short, so the bad modem=100, dtr=2, two-part format and duplicate port cases would stop testing what they claim to test. I will extend each of them with to_line=0 from_line=0 so that the specific defect is the only problem. The extra-field case then needs x=1 after the counters to reach thirteen words. I am also adding a from_line=1x case to show that the digit scan rejects trailing junk.

The daemon's handling of OPEN is outside this file: it covers waiting through the end of an earlier session, and keeping the waiting open client out of ModemStatusChanged. These tests stay on the pure text layer, so that logic probably needs its own tests in the server's suite.